When a fleet report is exported as CSV, free-text cells such as identifications reach a spreadsheet as bare text when they contain nothing "special". A spreadsheet then reads "00123" as 123, "12E5" as a number in scientific notation and "2024-03-01" as a date, so the value shown is not the one recorded. Free-text cells should come through as text in any reader that honours CSV quoting. Fields should also be quoted wherever a semicolon- or tab-separated locale, or whitespace trimming, would otherwise split or change them. The visit time should still open as a time.

Today csvTextField escapes control characters as \xNN and guards a leading formula character with an apostrophe. It only wraps the result in double quotes when csvField would, which is when the field contains a comma, a quote, a line break or leading whitespace. So "plain", "x=1" and an escaped control sequence all come out unquoted. Even a guarded formula like '=SUM(A1) is written bare. Number-like or date-like identifications therefore arrive with nothing marking them as text, and a spreadsheet converts them on import. The apostrophe guard helps only when the value starts with a formula character, so it does nothing for "00123" or "2024-03-01".

The fix I want is to have csvTextField always quote a non-empty result, after escaping and guarding. Detecting which strings a spreadsheet might coerce (leading zeros, exponents, the many date forms, locale decimal commas) is a losing game, and quoting unconditionally costs two bytes per cell. The empty string stays empty, since there is nothing to misread and an empty cell is the natural encoding. csvField itself keeps its minimal-quoting behaviour, because numeric columns must stay numeric. I still want it to quote a semicolon, a tab and trailing whitespace. A locale that splits on semicolons or tabs, or a reader that trims, would otherwise split or change the field. I need to check what csvField's current character set covers and extend it where needed.

The edge cases live where escaping and quoting meet. A tab given to csvTextField is escaped to \x09 before quoting, so the quoted result holds no raw tab. Given to csvField, a tab is kept raw but quoted. CR LF in a text field becomes escaped text inside quotes. The formula guard has to be added before quoting, so the apostrophe sits inside the quotes. That also covers guards that come after leading spaces, a no-break space or an escaped control. Embedded quotes still double as before.

The caller needs a look too. csvTable routes every text column through csvTextField, and the visit column is probably counted as one. Always quoting it would make the visit time a string, which breaks sorting and date arithmetic in a spreadsheet. So the date column should go through printableText and then csvField, staying unquoted unless it needs quoting. Numeric columns keep passing through raw.

The tests should pin the new contract exactly. csvTextField quotes "plain", "00123", "12E5", "2024-03-01", "x=1" and the guarded formula forms, while csvField leaves those four bare. Both quote "a;b", "a\tb" (escaped in the text variant), " padded" and "padded ". The empty string stays empty in both. The control-escaping cases should keep their existing escaped bodies, just wrapped in quotes, and the test name and comment should say why text is always quoted.